The history's date filter currently uses an ad-hoc calendar dialog built inline in the library dialogs. That dialog opens at today's midnight, and it hands back only year, month and day. The day picker should instead be a shared, reusable layout alongside the other generated dialog layouts. It should open at the current date and time and report the calendar's instant. The filter then covers the 86400 seconds starting from that instant, rather than a local calendar day.

Today pickDay builds its own wxCalendarCtrl with wxDateTime::Today(), adds OK and None buttons through endingButton with kIdOk/kIdCancel, and returns year, month and day. The history filter then turns those into a local-midnight range through localDayRange. I want the picker declared next to the other layout functions in this header as SelectDateDialogFunc2. Unlike the others, it returns the wxGenericCalendarCtrl, because the caller has to read the date back and there is no id to look it up by. Its buttons get fixed ids, ID_DATE_OK at 5100 and ID_DATE_NONE at 5101, added to TarvoDialogIds. The caller binds them to EndModal itself. The layout opens at wxDateTime::Now() and falls back to Today() if Now() is invalid. I forward-declare the generic calendar class so the header stays light.

On the caller side, chooseDay changes to produce an int64_t instant. Milliseconds are floored toward the past so that pre-epoch times round correctly. historyDateRange replaces localDayRange. A test should check several things: the calendar is returned; it is named "CalendarCtrl" and has holidays shown; its date lies between Now() taken before and after construction; and both buttons exist with their labels, with OK as the dialog's default item.